The alarm and self-check pages are about to get real controls in place of their title-only placeholders. Those controls draw on more image resources: checkboxes, expand triangles, enabled and disabled up/down arrows, and a light-close icon. The picture test should confirm that each of these images is present and has the size the layout expects. Otherwise a missing or mis-sized asset only shows up at runtime.

The parameterised picture test lists each resource file with its expected width and height and gives every case a name built from the file name. Today it stops at the navigation icons and light_off.png. The new alarm and self-test widgets, and their tree of components, will use checkboxes, right and down triangles, up and down arrows with disabled variants, and icon_lightClose.png. None of these is checked. The simplest fix is to add cases to the existing list rather than write a separate test. The generated case names come from the part before the dot, so names like icon_lightClose and up_arrow_disable stay distinct. I still need to look at how the name lambda treats uppercase letters and underscores so that no name clashes.

The sizes have to match what the widgets expect. Checkboxes and the close icon are 16×16 and the triangles are 12×12. The arrows are 14×11, not square, so a swapped width and height would be caught. Each case should pin that the file loads and has exactly those dimensions. The resource list in the project probably also needs these files added, or the test fails to load them.